When a call on the GPU reservation table runs out of its wait limit, the error names only the lock it was waiting for at that moment. It does not say how the time was split between the build lock, another thread of this process and the table lock, so users blame the wrong holder. A second problem: a process that forks while it holds one of the table's files open passes those open file descriptions to the child. The child then keeps the parent's locks alive. Timeout errors should name the lock that actually used up the time, and children should never carry the parent's table locks.

Today `wait_until` retries an attempt every millisecond until it succeeds or the budget's remaining time has passed. It then charges the whole wait to the budget as a single amount. Each caller builds its own timeout message: `lock_for_build` says the table "is being built by another process", and `Lock::acquire` has two texts, one for the thread flag and one for the table lock. None of them knows how long the earlier stages of the same call took. To fix that, the budget has to record time per lock, so `spend` takes the `WaitFor` as well as the duration. A single `limit_error` can then rank the locks by time waited. The one that ran out wins a tie. A lock obtained within 5 ms is left out of the list. The message says "past the wait limit of" and keeps the table path. `WaitBudget` in the public header probably needs a per-lock `waited` and a matching `spend`, and I still need to check that.

I also want an optional `cap` on `wait_until` and `wait_for_lock`, so a caller can try a lock briefly without using up the rest of the call's budget. The default is `Clock::duration::max()`, so existing callers behave exactly as before. The loop stops at whichever comes first, the time left or the cap. The budget is charged only for the time actually waited.

The fork problem comes from OFD locks belonging to the open file description. A child that inherits a descriptor keeps the lock for as long as it holds that descriptor. I considered closing descriptors in the child on a case-by-case basis. The cleaner approach is to record every table descriptor under the same mutex the fork handler holds. That way a fork cannot land between the `open` and the recording, and the child can close all of them. I pass the open as a callable because the callers open files in different ways; private files, for example, are created with `O_EXCL` and `O_NOFOLLOW`. The callable returns -1 with errno set, and errno must survive to the caller. Cancellation is turned off meanwhile so that a cancelled thread never leaves the mutex held or a descriptor unrecorded. `close_tracked` is `noexcept` because it runs on cleanup paths.

Tests should check three things. A child forked while the lock is held must not keep it after the parent lets go. The timeout message must lead with the lock that was waited on longest, and list the others with their times. A capped wait must return false near the cap and take only that much from the budget.